Destroying a window through the host never tells that window's procedure anything, so code that releases per-window state in response to WM_DESTROY never runs. The procedure should receive WM_DESTROY while the window still exists, before its timers and queued messages go away.

Host::DestroyWindow looks up the record and tears the window down, killing its timers and dropping its queued messages, without sending the window any notification. I want it to send WM_DESTROY first, while Record(window) still resolves, so the procedure can still query the window. The catch is reentrancy. A procedure that calls DestroyWindow on itself from its WM_DESTROY handler would recurse. So I keep a small mDestroying list in the host, refuse a nested destroy of a window already in it, and remove the entry once the send returns. Unknown windows still return false before anything is sent.

For tests, the Alt+F4 path now delivers WM_CLOSE, and then WM_DESTROY to main, in that order. The loop that checks main gets nothing further should start at index 2. The SDL smoke test's expected sequence also gains WM_DESTROY, and the header comment should say the message is sent.